When the program starts against a register whose schema is older, it brings the file up to date silently. On a large register some steps, such as building the office summary index or computing the monthly counts, can take a long time. Meanwhile the person sees nothing and has no way to stop. The start should show which step is running, its place among the pending ones, and a short description. It should also be possible to stop the update and continue at the next start. When a step fails, the error must state truthfully how far the file got.

Today ActualizarEsquema reads PRAGMA user_version and refuses a file newer than kVersionEsquema. It then runs every migration above the file's version, each inside its own Transaccion. If a step fails, the error is wrapped in a message that always ends with "No se modificó el archivo." That is only true for the first pending step. Each earlier step has already committed, so a failure at step 6 after steps 4 and 5 succeeded leaves the file at version 5, and the message says otherwise. I want to fix that regardless of the progress work. I'll track `completa`, the last committed version, starting at the file's version. The message will say "No se modificó el archivo." only when `completa` still equals the starting version, and otherwise name the version the file is complete at.

For reporting, each entry in kMigraciones gets a human description next to its number and function. That keeps the text with the step it describes and avoids a separate table that could drift. I'll pass an AvanceEsquema carrying two optional callbacks: `alEmpezar`, told the schema version, the step's position, the total, and the description; and `detener`, a predicate. The total comes from PasosPendientes, which clamps a negative version to 0 and returns 0 when the file is already current. The start-up window can then call it up front without duplicating the arithmetic. The existing one-argument ActualizarEsquema stays and forwards an empty AvanceEsquema, so other callers behave as before.

A stop must leave the file whole, so it can only land on a step boundary. I check `detener` before starting each step. I check again after the step's statements finish but before `confirmar`, so a stop that arrives while the last statement is running still rolls that step back instead of committing it. I also check inside the catch. The SQLite connection installs a progress handler that interrupts a long statement when `detener` says so. That interruption surfaces as an ErrorBD, and I don't want it reported as a failure. In all three places I throw ActualizacionDetenida. It is an ErrorBD subclass that carries `completa` and explains that the update continues at the next start. A caller that only catches ErrorBD therefore still shows something sensible.

I considered checking only between steps. That would be simpler, but a step that builds an index over many rows is exactly the one someone wants to stop, and waiting for it would defeat the purpose. Interrupting mid-statement plus rolling back costs nothing extra here, because each step already runs in its own transaction.

Edge cases: an error that already ends with "No se modificó el archivo." is rethrown unchanged, as before. A stop requested before the first step must report the original version. On the caller's side, the SQLCipher connection needs a constructor that accepts the AvanceEsquema, installs and removes the progress handler around the update, and still closes on any exception. The start-up code moves local-register opening into a helper that drives a start-up window. The AvanceEsquema declaration itself has to go into the schema header.

Tests should pin these down. `alEmpezar` is called once per pending step, with positions 1 through the total. PasosPendientes gives 0 for a current file and clamps negatives. A stop before the first step leaves user_version untouched and the exception reports it. A stop during step k leaves the file at k−1 with that step's tables absent. A forced failure after an earlier committed step produces the "quedó completo en la versión" wording. The visible-texts list also needs the start-up window's states added.